The raster transfer code reports fatal errors by hand at every site: a trace line, then a direct call to the program-exit routine with a file-local source tag, the function name, the line number and the file name as a C string. The same boilerplate, each copy with its own source constant, is repeated across the raster file and Kalvo code. I want these error exits to go through one shared way of raising, with the source name supplied in one place. The error codes, trace text and file name reported must stay as they are today.

In read_real and write_real every failure path does the same thing. It optionally writes a line with fdfTraceLine at ORV_TRACE_ACTIVE, then calls BelquinCore::call_exit_program_str with an error code, the anonymous-namespace SOURCE (set to CORV_RASTER_TRANSFER_SOURCE), FUNC, __LINE__ and mFileName.c_str(). That covers the column-range check, the row bounds check (theRowNbr < 0 or >= mNrOfLinesPerImage), the unknown cell type check and the byte-complex write refusal. The core raster file does the same with its own SOURCE and a private flocal_raise wrapper, and the Kalvo files each carry a kSourceFile of "Kalvo". The same reporting ends up spelled several ways, and the source tag is a per-file constant that can drift.

I am moving these sites onto the shared helpers fdfRaise(code, function, message) and fdfRaiseTraced(code, function, traceText, message). The traced form replaces the pair of a trace line followed by an exit. The plain form covers sites that exit without tracing, such as the byte-complex write. The source tag goes away at each call site. Where a name is still needed explicitly, as in the core raster file's log notice and unexpectedException, it becomes ORV_SOURCE_NAME. Because the helpers take no line argument, I expect them to be macros that capture __LINE__ at the call site, so the reported line still points at the failing check. That needs a check before I rely on it. I keep the existing local flocal_raise idea out. It only existed to hide the SOURCE and c_str plumbing, and per-file wrappers are exactly the duplication I am removing. unexpectedException in the core file keeps calling call_exit_program_str directly. Its line number comes from its caller rather than from its own body, so a helper that captures the current line would report the wrong one.

Order and text must not change. At each traced site the traced line has to be the one that was printed last before the exit. That means the mNrOfPixelsPerLine line, the "[ORV_LOG][*] Act row" text with its optional file-name suffix, and the "Cell Type Unknow" line, misspelling included, since logs may be grepped. The earlier trace lines (print_info, the file name, theColStart, theColEnd) stay as separate calls ahead of it. The message argument becomes mFileName as a std::string instead of a C string. An empty file name must still pass through as empty and not be dropped. Once nothing in this file references SOURCE, the constant and its include dependency on CORV_RASTER_TRANSFER_SOURCE can go.

Other places need the same treatment so the old constants do not linger. That covers the core raster file's open and write paths and its init catch-all, plus the Kalvo header-read, date-window, file-size and output-overlap checks. I should also check that ORV_SOURCE_NAME is defined per translation unit, so messages from different sources stay distinguishable.

Tests should drive each error path: a row index of -1 and one equal to mNrOfLinesPerImage, a column range that trips the check, an unknown cell type, and a write with a byte-complex cell type. For each, they should assert the exit code (ORV_ERR_FILE_OPEN, ORV_ERR_RASTER_READ, ORV_ERR_RASTER_WRITE), the traced text, the file name passed as the message, and that the reported function and line point at the check inside read_real or write_real.